When a table is resolved in two halves, an exception in the half on the helper thread ends the program instead of reaching the caller, and so does an exception in the caller's own half while the helper runs. Errors from either half should surface normally.

Today ResolveTable builds a raw std::thread for the range count / 2 to count when splitFrom is positive and count reaches it. It catches std::system_error so that it can fall back to resolving everything on the caller, and it joins only if the thread is joinable. An exception escaping resolve on the helper calls std::terminate. If the caller's own resolve(0, half, progress) throws, the joinable std::thread is destroyed and terminates too. The same hand-rolled pattern appears in the ordered-block writer and the history reader, so I'm moving all of them onto the shared worker. Its Start reports whether the thread began, and its Join rethrows what the work threw.

Here I compute half as count / 2 up front. A split flag records whether the start succeeded, so the caller resolves either its half or the whole range. Progress still goes only to the caller's half, with SetItem(count) after the join. I still need to check that the worker's destructor joins or stops safely when the caller's half throws. Tests should cover three cases: a throw from the second half comes out of ResolveTable; a failed start resolves all records on the caller; a count below splitFrom never starts a thread.